The UI tests, hardening tests and benchmarks all reach straight into the main window's public control pointers, such as the edit boxes, combo boxes, radio buttons, tab control and actions. As long as they do, the window cannot hide or reorganise its controls without breaking every test. The export-list tests should instead reach each control through the name the window gives it, so they exercise the same controls but no longer depend on TForm1 exposing them as members. What they check and the results they expect must stay exactly as they are.

Today the export-list tests drive TForm1 by dereferencing its members directly. They call Retype on F.Edit3, F.Edit25, F.Edit1, F.Edit13 and F.Edit27. They click F.RadioButton1, pick a festival in F.ComboBox2, and switch pages or read the current page through F.PageControl1. Each of these ties the test to a public field of the form. The same pattern runs through the hardening and benchmark code, which also reads F.DetailsYear. The window's layout is effectively frozen by its tests.

My plan is to look controls up by object name and type through a small shared helper, Find<T>(F, "Name"), declared in tests/ui/FindControl.h. The other test files are switching to the same helper, and for the year they move to YearDetailsOf(F).Year(), so this file should follow suit rather than keep a private accessor of its own. Another option would be friend declarations or accessor methods on TForm1. I'm not taking it, because that still couples the form's header to the tests, and the point is to let the form stop advertising these controls.

I'm keeping the existing names ("Edit3", "PageControl1", "RadioButton1" and so on) as the lookup keys. That way the tests read the same as before and map one-to-one onto the old members. This only works if the form sets each control's objectName to match. That needs checking in the form's setup for every name used here and in the other files. Actions like ddmmyy1 in the benchmarks are QActions rather than widgets, so the lookup has to search QObject children generally, not just the widget tree.

The types matter too. Edit boxes are QLineEdit, the page control is QTabWidget, the festival picker is QComboBox and the night option is QRadioButton. If the helper is given the wrong type or a missing name, it should fail loudly instead of returning null. Otherwise a dereference like *Find<QLineEdit>(...) would crash the test binary rather than report which control was missing. I'll confirm the helper behaves that way before relying on it.

Within this file the edits are mechanical. The anniversary and festival requests, the "not a date" case, and the final check that an unwritable export leaves the window on RememberPage keep the same inputs and expectations. The calls to TForm1::BirthdaysPage, FestivalsPage and RememberPage stay, since those are constants and not controls. The include goes in at the end of the includes, after ui/ExportList.h.

The tests themselves pin the result down. The command-line comparisons for anniversary ICS and festival CSV, the single refusal box for an unparsable date, and the unchanged folder contents and current page after a failed write should all pass exactly as before. That shows the name lookup reaches the same controls the member pointers did. If a name were wrong, the lookup failure would show it immediately.